If a batch conversion is stopped while its rows are still being queued, no task ever runs, but the empty output files opened for the queued rows stay on disk. A cancelled-before-start run should leave the output folder as it was, with nothing behind.

In QueueingDone, when the run was stopped during queueing or nothing could be queued, I call host_.Converter.ClearTasks() and reset taskRows_ and taskEnded_, so no task starts. Queueing a row, though, already opens its output as an empty file, and dropping the tasks does nothing about those files. The result is a stopped run that looks cancelled but litters the output folder with zero-byte files.

Before clearing taskRows_, I walk it and remove each row's file. The path is the part-file name built from host_.List.Record(row).OutputName, which is probably the name the output was opened under while it is in progress, so I need the helper from TOutputFiles. I use the error_code overload of remove so a file that is already gone, or a failed delete, cannot throw in this path. When taskRows_ is empty the loop does nothing. A test should stop while Queueing() is still true, then check that no task ran, the output folder is absent or empty, no error message appeared, and a later Start converts normally.